The parsed tolerance type and its fields are called "spec", the same name the tolerance text field's object name uses. That blurs the typed text and the limits read from it. The parsed value should be named for what it holds.

Today ParseTolerance fills a ToleranceSpec, a plain list of ToleranceItem in the order written, exposed as ToleranceParse::Spec. In this header, ReadTolerance and SelectionSummary each carry a member called spec. The QLineEdit in TolerancePanel also has the object name "ToleranceSpec". So one word stands for both the text the user types and the parsed result. The parsed struct holds nothing but upper and lower limits per parameter, so I am renaming the type to ToleranceLimits and the members to Limits and limits. I am not adding a wrapper or alias, because an alias would keep both names alive.

This is a pure rename with no change in behaviour. It touches the parser and JudgePart, NamedParameters, JudgeMeasurements and PartJudgement::Tolerance, the CLI check command, the benchmark, and the panel's tolerance_. I am giving the line edit the object name "ToleranceEdit" so it no longer shares the type's name. Any style sheet or UI test that finds that widget by its old object name still needs a look. A successful build is the main check. The existing parse and verdict tests should pass unchanged once they use the new field names.